When a skinned control's cached picture is copied to a device context, the corners that the skin's border image leaves open come out wrong. They should show whatever lies beneath the control. Callers that need this should be able to ask for it, and existing callers should behave exactly as they do now.

CopyCacheToDC returns early when the control, the state or the cache bitmap is missing, or when the rect is empty. Otherwise it saves the DC, clips to the rect, and walks the control's children so that graphic and opaque child areas are left alone while the cache is copied. It never touches the cache's border corners. So wherever the border image is transparent or open at the corners, the cache keeps whatever it held before and that stale content is copied out.

I'll add a trailing bool, paintBorders, that defaults to false in the header, so every existing call compiles and keeps today's behaviour. When it is set, I call PaintSkinBorders(state, 0) after the early-return guard and before SaveDC, so the cache is fixed up before the copy. That needs the sSectionPaint include. I'm keeping the corner fill out of the copy path by default because a caller that has already painted the borders would pay for a second, wasted pass. The 0 argument's exact meaning in PaintSkinBorders still needs checking. A test should pin down that, with the flag set, the pixels at an open corner match the parent's background, and that the output without the flag is unchanged.